Every way of replacing or closing the drawing (New, Open by shortcut or menu, Open Recent, title-bar close, window close) checks for unsaved changes on its own, slightly differently each time. They should all ask the same way, so no path loses work or behaves oddly.

The unsaved-changes test is copied into `new_file`, the `OpenDocument` shortcut, the open and open-recent requests, the title-bar close and `route::CloseRequested`. The copies have drifted. The close paths set `prompt_intent = PromptIntent::Quit` even with no unsaved changes and leave quitting to whatever reads that later, probably. Open Recent stashes `pending_open_path` only when the dialog opens. I want one member on `TamskApp` that takes the intent and an optional recent project. With unsaved changes it opens the prompt and holds both. Otherwise it acts at once: a recent project opens directly, and any other intent goes through `new_document_or_prompt_result`.

The optional path keeps Open Recent on the same road without a separate function. Opening a recent project directly must leave any earlier pending path alone for a later Open. Every caller switches over, and I fix the stale file name in the install comment. Tests should pin down Quit without unsaved changes, and an Open Recent that waits for the dialog.